The seek bar and the "go to time" dialog have no test of their own, so regressions there go unnoticed. Time labels must stay correct past one hour and past a full day, rather than wrapping at 24 hours, and an invalid negative duration must not disturb them. A click on the groove must seek straight to that spot, even where the handle already sits. A drag must seek only once, on release, and playback position updates must not pull a held handle. In the dialog, an emptied time must seek nothing and keep the dialog open, and Cancel must close it without seeking.

This test file drives the player mostly through the whole window and the real engine. Nothing here exercises the slider row or the seek dialog on their own. Their behaviour near awkward values is unpinned: exactly one hour, more than 24 hours, a zero or negative duration, clicks versus drags. Those are the places where a time display or a seek usually goes wrong quietly, so I want a test slot aimed straight at them. The slot is sliderAndDialog, replacing badMedia in this file. I still need to check that missing and broken files stay covered by a test somewhere else.

I build a bare SliderBar with no engine, since durationChanged and positionChanged take plain milliseconds and I can feed exact values. Checking the current and total labels together in one string keeps the table compact. There are five rows. Zero gives "00:00 00:00". Just under an hour stays in minutes. Exactly 3600000 switches both labels to hours. 90061000 against 86405000 shows "24:00:05 25:01:01", which proves hours keep counting past a day instead of wrapping as a clock time would. Finally, a duration of -5000 must leave the previous labels untouched.

For seeking, the bar is shown at 1000 by 60 and waited on until exposed. It gets 400 seconds with the handle at 200, and sliderMoves is spied. A click at a quarter of the width must emit 400 times x over width, in integer arithmetic. The click goes twice at the same spot, because the second lands where the handle now is, and a slider's default press behaviour there would start a drag or page-step instead of seeking.

For the drag, QTest's mouse helpers do not reliably carry held buttons on move events. So I send raw press, move and release QMouseEvents to the slider with the left button held. The press lands a few pixels right of the quarter, on the handle. Five moves of a tenth of the width follow. During the drag the current-time label must follow the handle, formatted by SliderBar::formatTime with the 400-second total. A positionChanged of 151 seconds arriving mid-drag must not move the held handle, so the value stays above 250. Up to then no new seek has fired: the count stays at 2. The release must emit exactly one more seek, carrying the slider's value. The bar is then set back to zero duration.

The dialog checks need the time editor's display format and its buttons. With 3600999 ms it must use "mm:ss", and with 3601000 ms it must use "hh:mm:ss". Next I clear the editor's QLineEdit text directly, which is why QLineEdit gets included. Clicking search must emit no seek and leave the dialog visible so the user can correct the time. Clicking cancel must hide it, still without a seek.

These checks rely on the test reaching currentTimeLabel, totalTimeLabel, playedSlidr, timeEdit, searchButton and cancelButton. That probably needs the test-access arrangement the other widgets already use, which I still need to confirm. The production code must actually behave this way. Worth a look are the hour formatting beyond 24 hours, ignoring negative durations, seeking to the click point, holding seeks until release, and rejecting an empty time in the dialog.